The startup and monitor windows are placed using frame geometry that is wrong until the window system reports a window's title bar. As a result the palette, the monitor window and its tool palette can overlap the main window's title bar or sit a few pixels off. Placement should account for full frames, title bars included.

Two preset-slot problems also need fixing. When a preset switch is refused, for example because the target's working file is damaged, the menu check still jumps to the refused slot. When a close is cancelled after the save prompts visited other slots, the program is left on a different slot than the one that was open.

Today first_show_duties moves the palette to the main window's frameGeometry().height(). act_show_img_controlExecute puts the monitor at that same top and the tool palette at the monitor's frameGeometry().right() + 1. Before a window is mapped, Qt reports a frame equal to the client geometry, with no title bar and no borders. So every offset derived from it is short, and move() then takes a frame position anyway. I'll add shared helpers: window_frame() returns a rectangle that falls back to assumed border and title-bar margins when the reported ones are missing, and move_window_frame() places a window so that its full frame lands at the given point. Every placement here goes through them: the palette below the main frame's bottom, the monitor keeping its frame left, the tool right of the monitor's frame. The DSP design window's fit and position get the same treatment in their own file. The tests change to compare window_frame values, and the monitor test now allows the tool palette to be pulled back inside the available screen area. Whatever does that clamping still needs checking, because move_window_frame itself does no clamping.

In MI_preset_OnClick, the result of change_preset is ignored and the check moves regardless. I'll rely on its return value. On refusal I re-check current_preset_slot and return before the preset window is updated, so the selector also stays on the open slot. The new test damages slot 1's working file, triggers MI_preset2, and expects one message starting with "Preset 2: ", the slot still at 0, and a single check.

In closeEvent, query_close can walk through other slots to ask about their unsaved designs. I'll remember current_preset_slot beforehand. If the close is cancelled and the slot has changed, I'll go back to it through preset_manager_select, and only then ignore the event.